The tool's check of `--model` against the installed models has no coverage for an installed entry outside the fiscal cash register category. It also has none for an entry whose category name is in the legacy Windows code page rather than UTF-8, such as a label scale. Such models must still be listed, in installation order, in the "not an installed model" message. They also must not break validation or garble the output.

The `DobhostTest` fixture supplies `context.installed` with two entries, both in the "Kasy fiskalne" category: PS3000 from Novitus and devbase TEST from Dobmar. The usage-error case for `--model PS3000|Dobmar` expects the message to list exactly those two as "model|maker" lines. So nothing exercises a category that differs from the others or whose text carries a single high byte that is not valid UTF-8. That is how category strings probably arrive from the installed-driver listing on a Polish system. If the code that builds the list filters by category, or tries to decode the category as UTF-8, such an entry could be silently dropped or could throw. The user would then see an incomplete or broken list.

I'm adding a third fixture entry, Dataprocess DSP-585 from Dobmar, under a label-scale category written with the raw code-page byte. I'm keeping it in the shared fixture rather than in a one-off test, so every case runs with it present. That includes the initial `configure` in setup, which must still succeed for PS3000|Novitus. The expected message for the unknown-model case then gains a third line, "  Dataprocess DSP-585|Dobmar", after the other two. This pins both inclusion and order. Only model and maker are printed, so the odd category bytes never reach the message. The production listing code still needs a look to confirm it neither filters nor decodes the category.